The preferences store handles a damaged or odd preferences file poorly. Something that is not a regular file, or a file over 16 MiB, is only copied beside itself or waited on, and the user is never told. Such files should be dealt with without waiting and without loss, and every recovery should be reported to the app so it can inform the user.

The header comment is the contract for the store. Today it treats every unreadable file the same way: no JSON, a raw NUL byte, or more than 16 MiB all read as empty, the file stays put until the next write, and a copy is made first. That breaks down for something that is not a regular file, such as a FIFO or a device, because opening or reading it can block, and copying a huge file is wasteful. I plan to read through files::readRegular so the read never waits. Anything that is not a regular file, and any file over 16 MiB, reads as empty and is moved aside whole as preferences.json.corrupt-<UTC time>, not copied. Unparseable JSON and NUL bytes keep the copy-and-leave behaviour. A list nested deeper than maximumListDepth counts as a malformed entry, so the other entries survive.

Each case reports through fileNotices, and that reporting still has to be wired up in the implementation. Tests should cover a FIFO in place of the file, since the read must return without blocking. They should also cover a file just over 16 MiB being renamed, an overdeep list dropping only its own entry, and the right notice firing in each case.